The failure-injecting test system can make open, read, rename, unlink and similar calls fail, but it cannot make renames that must not overwrite, or folder removal, fail. Code that depends on those calls, such as setting aside an invalid log or cleaning up index folders, therefore has no tested error paths. Tests should be able to force those two calls to fail too.

Today FailingSystem_t overrides a fixed set of os::System_t calls, each listed in its Call enum. A chosen call fails on its nth use with a given error, and every other call goes to the real implementation. RenameNoReplace and RemoveFolder have no override, so they always reach the real system. Callers are moving to os::RenameNoReplace, os::RemoveFile and os::RemoveEmptyFolder, which route through System(). LogFile_t::Reset and IndexFileList_t::Clear are among those callers. So if the test double covers these two calls, their error handling can be exercised.

I will extend the enum with RenameNoReplace and RemoveFolder and add overrides shaped like the existing Rename and Unlink ones: Fail(call) returns -1, otherwise the call is forwarded. I am not adding a separate double, so that the nth and onward counting stays consistent. Tests should pin down a few outcomes. When a no-replace rename fails, Reset keeps trying new names; it is bounded at 1000 attempts. When folder removal fails during Clear, it is swallowed, since Clear is noexcept. And the nth count advances only on the targeted call.